A test file carries a small helper that writes a cue sheet and builds an "-s" MP3 album of 1.6-second tracks beside it. Only one test uses it, with three tracks, so the indirection makes that test harder to read without saving anything. The test should spell out its own setup directly, and the one-use helper should go away.

At present `albumWithSheet` writes `album.cue` into the folder and calls `makeAlbum` with `AlbumFormat::Mp3Cbr`, a list of as many 1.6-second durations as there are tracks, and the `-s` suffix. The data-driven test that checks the huge-sheet and fifo cases calls it with three tracks and then creates the `out` directory. Because the helper has a single caller, its comment and its count parameter only hide what the fixture really is. I'd rather the reader see at the call site that the folder holds a cue sheet and three 1.6-second tracks.

So I'm deleting the helper and putting its body into the test's `QVERIFY`. I write the sheet with `writeFile(dir.filePath("album.cue"), sheet)`, make `out`, and call `makeAlbum` with an explicit `{1.6, 1.6, 1.6}` list. The behaviour stays the same: the same file, the same format, the same three durations and the same suffix. The one thing to watch is ordering. Creating `out` before building the album is harmless, since neither step depends on the other, and the short-circuit `&&` still fails the check on the first failing step. I should grep the file for other callers of `albumWithSheet` before removing it.